Several receivers (the adapter receive path, its batch variant, and the camera simulator's discovery and ONVIF responders) each build their own msghdr and control buffer to read a datagram along with its IP_PKTINFO arrival record. I want that setup written once in the packet-info helper, so the callers stop drifting apart and new receivers stay short.

Today the header only offers AttachPacketInfo and FindPacketInfo. ReceiveOnAdapter fills a msghdr by hand: name, iov, an aligned kPacketInfoSpace control buffer. Then it calls recvmsg with MSG_TRUNC | MSG_DONTWAIT and hands the raw header to ArrivedFor, which digs out the in_pktinfo itself. ReceiveBatch repeats the same field setup for every mmsghdr. The responders probably do something similar. I'll add one helper that fills a msghdr for a single datagram, so the recvmmsg batch can use it per slot. A second helper wraps recvmsg, returns the length, or the true length under MSG_TRUNC, or -1, and fills in_pktinfo.

When no record is present the info stays zeroed. That means ArrivedFor can take an in_pktinfo instead of a msghdr. With zero info, ipi_ifindex 0 never matches a nonzero nIfIndex, so it still returns false, as it does now. A test should check a truncated datagram's reported length, a datagram without the record leaving info zero, and the ifindex match.